A repository holds thousands of small files whose parse trees are kept, and each file's arena carves its first nodes out of a block that mostly stands empty. That wastes memory per file. Small files should cost no more than ordinary heap nodes. Only larger files should get arena blocks.

Today NodeArena::Allocate hands every request of up to kLargest bytes to the thread's arena whenever one is set. So even a tiny file opens a small block of 1 << kSmallShift bytes. Most of that block stays unused while the tree is kept. I want each arena to first send its nodes to ::operator new, counting their size in a per-arena tally. It should draw from blocks only once kHeapFirst bytes have gone that way. The existing small-then-big block scheme stays as it is after that point. Nodes from the heap are presumably already freed correctly on delete, since Allocate already falls back to the heap when Take fails. That fallback still needs a check.

This breaks the existing ASan test. It assumes the first two StrVals land in a block, and now they would come from the heap. The test should first allocate enough nodes to pass the heap threshold. 4000 small StrVals does that, assuming sizeof(StrVal) is at least 17 bytes, which needs a look. The test should then pin down that keep and dead really share a block by checking they sit exactly sizeof(StrVal) apart. It needs cstddef for ptrdiff_t.